`kestctl stats ID --json` hands scripts every column as a string, figures included, so a load of 17 comes out as "17" and every consumer has to parse it. It also passes on as a real reading the zeros the store keeps for things no collection pass measures. Those are the processor and disk temperatures and the vm counters. A script then sees a 0 °C processor or a full vmstat row of zeros. Figures should come out as JSON numbers, while names, identifiers and times stay text. Unmeasured figures should show as absent, and rows that measure nothing should not appear.

Right now `show_stats` takes `latest_rows(db, id, kind)` for each stat kind and, with `--json`, assigns the rows straight into the output. Each row is a column-to-text map, so every value is serialised as a JSON string. The table view prints the same rows. Neither view separates a figure that was measured from the "0" the design stores when nothing was. For `cpustat` and `diskstat` that is the temperature column. For `vmstat` it is every counter: they are written as zero on each pass, and c2, c5, c7 and c8 are never filled on any platform.

I plan two steps. The first is a `shown_rows(kind, rows)` filter, applied to both the table and the JSON output so the two agree. It clears a temperature of "0" in cpustat and diskstat. For vmstat it drops c2, c5, c7 and c8 entirely and clears any other "0" apart from `stored_at`. It then keeps a row only if some column other than `stored_at` still holds a value. The second step is a `row_json` that converts a row for scripts. Columns that are names or identifiers stay strings: cpu, device, interface, disk, partition, name, mount, pid, parent_pid, device_id, processor and stored_at. pid and cpu stay strings because they are identifiers, not quantities. Every other column goes through `std::from_chars` as a double. It becomes a number only if the text is non-empty, the whole string parses, and the result is finite; anything else becomes null. That way a cleared temperature reads as null and not as 0. Whole numbers below 9e15 in magnitude are emitted as integers, so 17 shows as 17 and not 17.0; the bound keeps the conversion to long long exact.

I could change what the collectors store instead, but the comment describes "0" as what the design keeps, so I correct only the presentation here. A known side effect is that a real vmstat reading of 0 also shows as absent. That is acceptable because no pass fills those counters today. The JSON array for each kind is now built explicitly, so a kind with no rows is still present as an empty array.

Callers have to adapt. The existing end-to-end and kestctl tests compare strings such as "17", "1" and "\"1234567\"", and they will need to compare numbers. Their `field` helpers should render numbers through `dump()` and null as an empty string. The tests should check that load and total_mb come out as integers, that stored_at, pid and name stay text, and that the cpustat temperature is null. They should also store an all-zero vmstat row and check that vmstat is an empty array.